Settings structures carry string fields, but a CefString cannot be bound to one of those fields today. Code that needs to fill in a setting has no way to write a value into it. Assigning to a CefString only changes that CefString's own copy. We want `CefString(&settings.field) = value` to store the value in the field for every kind of assignment. Copies made from such a string must stay independent and must never modify the field.

Right now CefStringUTF16 holds only its own std::u16string. Its copy and move constructors and assignments are defaulted, and each typed operator= (std::string, const char*, std::wstring, const wchar_t*, std::u16string, const char16_t*) updates only that member. Nothing connects the object to a cef_string_t that belongs to a structure. So a pattern like `CefString(&field) = "x"` cannot exist, because no constructor takes a field pointer. I'll add a constructor that takes a cef_string_t*. It records the pointer and starts from the field's current text, so reading `CefString(&field)` gives back what was stored. A small private write-through helper then copies data into the attached field whenever there is one. Every assignment path has to call it, including assignment from another CefString. That one is easy to miss, because it is still defaulted today.

The subtle point is what copying means. If I kept the defaults, a copy would carry the pointer along, and writing to the copy would change the field. I want the attachment to belong to the object that was constructed on the field. So the copy and move constructors should copy only the data. The copy and move assignments should replace data but keep their own attachment, then write through. A test should fill the field through narrow, wide and CefString assignments and read each value back. It should also check two things: writing to a copy of an attached string leaves the field alone, and assigning that copy back to the attached string does update the field.